While a map is being fetched from the map server, the status screen still reads "MISSING CONNECTION", which is misleading. During a fetch it should name the server address and the map being requested, so users can see what is actually happening.

`drawStatusLayer` draws the status screen when there is no world. Its message lines probably only tell "no connection" apart from other states. So even with `serverReachable` set and `e.server.fetching` true, the player is told the connection is missing. I want the fetching state to take priority. The lines should then read "CONNECTING TO" followed by `serverMaps` and the map number, plus a "TRY TO GET: " line. The plain missing-connection text should still appear when nothing is being fetched. I need to check where the map number comes from. The expected "http://maps.test/3" suggests the address and number are simply joined, with no separator added, so a trailing slash in `serverMaps` has to be supplied by the setting itself.

The test belongs at the end of the existing no-world status test, after the banner scroll checks, since the state is already set up there. It sets reachable, fetching and the maps address, then calls `clearCalls` on the graphics recorder so only the new frame's texts are inspected. It then asserts that "MISSING CONNECTION" is absent and that both fetch lines are present. That pins the priority of fetching over the missing-connection message, and the exact joined URL text.